When the external sort fails, the program still exits with status 0 and says nothing on standard error. This covers an empty input name, an unwritable chunk file, or output that ends up out of order. Scripts and callers cannot tell a failed sort from a finished build. These failures should end the run with a failing exit status and a short reason on standard error.

Right now `external_sort` ends the run by throwing a bare `StopRun` in three places: when `sort_input` is empty, in the helper that prints the `sort.output$` / `file.name.02$` diagnostics for `report.unwritable_file`, and when `report.output_in_order` is false after printing "sort error". A bare `StopRun` carries no status or reason, so main treats all three like a normal finish. `StopRun` now carries a status and a reason, and `[[noreturn]] stop_run_failed` throws it with `exit_status::failed`. So I replace each throw with `stop_run_failed` and a reason that names what went wrong: no file given, the file that could not be written, or the input whose sort ended out of order. The console output stays as it is, so the printed diagnostics do not change.

The folder operations now return a `FileResult` instead of a bool. That makes the ignored results in `clear_chunk_files` (`remove_file`) and the final `folder.copy` stand out, so I cast them to void. Whether a failed copy to `sort_output` should also end the run needs a look at what `FileResult` reports. For now I leave that behaviour alone. Tests should check that each of the three failures gives exit status 1 and the matching message on standard error, and that a clean sort still exits 0.